The decimal bounds-validation case named "decimal_compares_as_decimal" only checks that "2,6" is rejected against a 0.5–2.5 range. It never shows that a fractional value inside the range is accepted. It should cover both directions, with clearly named cases, so a regression in decimal comparison is caught.

Today the parameterised validity suite has one chDecimal row. It has min 0.5, max 2.5, no items and input "2,6", and it expects false. Its name promises that the value is compared as a decimal, but rejecting 2,6 proves little on its own. An implementation that truncated or rounded the input to an integer would get 2 or 3. Rounding gives 3, which is above the max, so it would still reject the value and the row would pass. The row needs a fractional value that lies strictly between the bounds, so that a wrong integer comparison fails visibly.

I'll make the existing row use "1,5" and expect true. Truncating to 1 would still pass that on its own. The real point is that the locale comma is parsed and the value is accepted. I'll keep the old "2,6" check as a new row named "decimal_above_max" so the upper bound stays covered. Test names come from row.param.name, so both names must stay unique and readable. No production code needs to change for this.